When an assembly has to be fitted under a file-size limit, it builds the GIF several times at smaller frame sizes. The processing window tells the user nothing about this: its label keeps its usual words, so a long fit just looks stuck. Each fitting pass should show in the window which pass it is, the frame size being tried and the limit in MB. An assembly without a limit, including the next one after a fit, should show the window's usual words again, so stale pass text never carries over.

Today, Run shows the processing window, sets the gauge to 0, and builds the document once. It calls SetUpDocument, sets the gauge to 10, then runs AddFrames against the fixed geometry_. The label on the processing form, named "ProcLabel", is never touched by the host. Once the assembly can repeat the build at smaller sizes under a limit, the whole frame loop runs several times. The gauge keeps restarting from 10, and nothing on screen says why. The only record of the passes would be the log lines containing " ---> Size limit pass ".

I give the host a way to show a processing step. It writes the given text into ProcLabel and repaints it. The first time it does this, it remembers the label's original text. ShowProcessingWindow then puts that original text back and forgets it, so every assembly starts from the window's own words. I put the restore at show time rather than at close because an assembly can end early when the host is closing. Restoring on the next show covers every way out without tracking them.

One option is to leave the label alone and rely on the log. The user watching the window never sees the log, so that does not help here. Another option is a separate widget for pass text. That would mean a form change for something the existing label already serves. The fitting code should write the step text just before each pass starts adding frames. It should use the form "Fitting the GIF under X MB, pass N: W x H...", with X from MegabytesText(limit). That way the text and the log line for the pass stay in step.

There are some edge cases. If the form or label is missing, showing a step just does nothing. Without a limit no step text is ever written, so ShowProcessingWindow has nothing to restore and the label keeps its own words. Without an estimate, the first pass is probably the full recording size. In the example geometry that should come out as 100 x 100.

The test records the label text whenever the gauge's valueChanged reaches 10, which is the moment each pass begins adding frames. It then checks four things. First, an unlimited run shows exactly the window's own words once. Second, a run limited to 60% of the full-size file gives a file at or under the limit, after at least two passes. Third, the first pass reads "…pass 1: 100 x 100...", and every pass is numbered in order. Fourth, the number of passes shown equals the number of " ---> Size limit pass " log lines. A final unlimited run must show the original words again, which pins down the restore.